The test-support helpers that build and read GDI bitmaps still manage device contexts by hand. They pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and save and restore the object returned by SelectObject. The DIB render target does this in its own destructor. This is the same fragile pattern being cleaned out of the image viewer and window-capture code. These helpers should follow the same scoped style as production code, so that every DC and selection is released on every path. The helpers' behaviour and signatures must not change.

Today CDibTarget creates a memory DC and a DIB section, stores the handle SelectObject returns in m_hOld, and restores it in a hand-written destructor. IsReady treats a non-null m_hOld as the sign that the selection worked. MakePicture borrows the screen DC to make a compatible bitmap, releases it, then creates its own memory DC, selects the picture, paints pixel by pixel, restores and deletes. BitmapPixel repeats the create/select/read/restore/delete sequence just to read one pixel. None of this is wrong, but it is the same boilerplate production code is replacing with CScopedGetDC, CScopedCreateDC and CDCSelect. Keeping the tests on raw calls leaves two styles in the codebase.

In CDibTarget, the selection can only happen after the constructor body has created the DC and attached the bitmap. So I hold the selector in a std::optional<CDCSelect> and emplace it there, rather than reordering everything into the initializer list. Declaring m_select after m_dc and m_bitmap matters. Members are destroyed in reverse order, so the bitmap is deselected before the CBitmap deletes it and before the CDC goes away. That lets me drop the explicit destructor. IsReady then asks m_select->IsSelected(). The optional is always engaged once the constructor finishes, so dereferencing it is fine. If DC or DIB creation fails, I expect CDCSelect to report not-selected rather than misbehave, but that is worth a quick check. I also need <optional>. The header probably picks up the scoped types through an existing include, but I should confirm that rather than assume it.

In MakePicture I pass a temporary CScopedGetDC straight into CreateCompatibleBitmap. The temporary lives to the end of that full expression, so the screen DC is released right after use, as before. The select guard is declared after the memory DC. It therefore unwinds first, so the picture is deselected before the DC is deleted and before the caller receives it. That matters because callers select it elsewhere. In BitmapPixel, the GetPixel result is computed before the guards unwind, so returning it directly is correct.

The existing tests built on these helpers should keep passing unchanged. The useful things to pin down are that a bitmap from MakePicture stays live (IsLiveGdiObject) and can be read back through BitmapPixel with the expected colours. That shows it is no longer selected into any DC when returned. A CDibTarget should also report IsReady and read back its fill colour.